The whole-number text rules, the ones that convert and parse numbers and define the text capacity, sit in the door layer. Text utilities depend on them, so the text code reaches up into the door layer. Move these rules into the text layer and keep every behaviour unchanged.

This file turns real numbers into text and back. Its TextToLong calls door::ConvertWholeNumber first. If failedAt is 0 it returns the value. Otherwise it takes the prefix before the failure point, which is failedAt minus 1 characters. An empty prefix gives 0. A non-empty one is handed to door::ParseWholeNumber, which also falls back to 0. The helpers come from door/dos_text.h. That is the cause of the problem: a text-layer file depends on the door layer. The string header does the same by pulling kTextCapacity from door.

I'm moving those declarations into text/text_rules.h under namespace text. This file then only needs a new include and the text:: qualifier, and TextToLong's logic stays as it is. I could keep door aliases instead, but then the layering stays muddled. Door-side users such as the new session start code include text/text_rules.h too. Any remaining includers of door/dos_text.h still need a look. A test should pin down TextToLong for a fully valid number, a number with trailing junk, and text that fails at its first character.